Clickable labels, pictures and panels are separate subclasses today, ClickableLabel and ClickablePanel, each with its own copy of the press and release handling. Any widget that should report clicks must be built as one of these types. The goal is to let any plain widget report a left-button click without changing its type. The click rules stay as they are: a press and a release over the widget.

Right now ClickableLabel and ClickablePanel each override mousePressEvent and mouseReleaseEvent. Both call the same helpers, Press and Release. A click counts only when a left press is followed by a left release inside the widget's rect, and the event is accepted. Because of this the form must declare Image1, Panel2, Image2 and the info labels as those subclasses, even though nothing else about them differs from a QLabel or QFrame. A third kind of clickable widget would need a third subclass. I'll replace both with one QObject that sits on the widget as an event filter and emits clicked().

Subclassing a shared template base would also remove the duplication, but it still fixes the widget's type. A filter attaches to widgets that already exist. The reporter is parented to the widget, so it is deleted with it. A static On() returns the existing direct-child reporter, so two callers share one instance and don't install two filters. The filter consumes press, double-click and release events, so they reach neither the widget nor its parent. This matches the old accepting overrides. A double-click event should count as a press, or the second click of a quick pair is lost.

The form's members become plain QLabel and QFrame. The wiring for Image1 needs the handler's Sender to be Image1 and not the reporter. For that I'll give ConnectHandler an optional sender override and forward the signal's arguments, which also covers the grid and popup connections. Tests should check that a click is reported when released inside, not when released outside, and not for the right button. They should also check that a double click yields a second click.